Loading a large scene file is slower than it needs to be. Scene files run to megabytes, and reading one grows the text piece by piece, copying what has already been read again and again. For a regular file whose size is already known, the read should avoid that repeated copying.

Right now `readSceneText` stats the file, rejects directories, and refuses regular files larger than `MAX_SCENE_FILE_BYTES`. Then `readAtMostLimit` appends 64 KiB chunks to an empty std::string until end of file or until the text exceeds the limit. The string grows geometrically, so a multi-megabyte file gets copied several times. That size check means a regular file's size is already known and is at most the limit. I'll pass that size in and reserve size plus one up front. The extra byte is enough for the end-of-file read to land without a reallocation, and a file that grew after the stat can still go one byte past the limit.

For non-regular kinds, such as pipes, the size isn't meaningful, so I pass 0 and fall back to normal growth. The cast to std::size_t is fine because the size was just checked against the limit. Reading behaviour stays the same. Tests should confirm that regular files, empty files, piped input and files over the limit still produce the same text or refusal.